A dated restore still includes files whose only backed-up revision was made after the chosen date, even though those files did not exist at that moment. Both folder restores and single-file restores should leave such files out, so that the restored state matches that date.

Today both `addFileEntry` and `startRestoreSingleFile` call `findVersionByDate` only when a file has more than one version. A file with a single revision skips the date check and is always restored at its latest (`-1`), whatever its date. `findVersionByDate` already signals "nothing in force at this date" with `-2`. Folder planning drops the entry on that value, and the single-file path refuses with "No file version". So the fix is to let one-revision files reach that `-2` too. I put this in one helper, `revisionAt`, so the two call sites cannot drift apart.

Simply removing the `size() > 1` guard would probably make a one-revision file come back as its explicit version number instead of `-1`. So I keep returning `-1` unless the single revision carries a date and lookup gives `-2`. An undated single revision, or an empty version list, still maps to latest.

The planning test should pin down several cases. A one-revision file from before the date stays `-1`. A one-revision file from 12:00 is left out at 09:00, at 11:00, and at 12:00 exactly, but is latest at 13:00.